Two pieces of code decide whether a value reads as "true" or "false" in any letter case. The property-name code and the exists-value test in NullTestOf each do it their own way. I want one shared reading so the two cannot drift apart.

Right now this file keeps BooleanLiteral in its anonymous namespace. It ORs bit 5 into a four-byte Load<uint32_t> and checks the fifth byte of "false" separately. NullTestOf does its own thing: it uses the length, then EqualsFolded against "true" or "false". So there are two readings of the same words. I'll move BooleanLiteral into the internal header as an inline function and have NullTestOf call it. NullTestOf then returns -1 for anything else, 1 for "true", and for "false" returns 1 under kRefIdExistsValue and 0 otherwise.

In the header I'll read the four bytes with memcpy rather than depend on Load. That means including <cstdint> and <cstring>. This file's callers of BooleanLiteral should then pick it up through that header, though I still need to check the include is there.

The OR folds only 'T' or 't' to 't', and the same holds for each letter. So the set of accepted texts matches what EqualsFolded accepted, and lengths other than 4 and 5 still give nullptr. The comment on EqualsFolded should stop claiming it handles the boolean words. Tests should cover mixed-case "TrUe" and "FALSE", a five-byte "falsx", other lengths, and both ValueForm branches for "false".